The player's gun does not reliably lock onto or hit what sits in the middle of the chase view. The sight point lands exactly on the surface the centre line meets, so it is unclear whether the point belongs to the object at all. It is also worked out while the frame's views are built, and the aim is only taken on the next tick, when objects may have moved. Ships with a collision mesh and aircraft without one should both become the target and take the round when centred. Otherwise aiming feels broken against moving aircraft.

Right now `WorkOutViews` builds the main and small views and then stores `SightPoint(Objects.get(), MainView, local)` in `local->SightPoint`, setting `SightValid`. The next `Tick` flies the players and aims at that stored point. There are two weak spots. First, the point is exactly where the centre ray meets a collision mesh or a model's box. Any check for which object holds the aim point, or whether a round strikes it, then depends on rounding at the surface. Second, the point is fixed against where objects stood when the view was built. In `Tick`, `Sprites->UpdateAll(dt)` and the timer run before the players act, so anything moving has probably shifted by the time the aim is used.

I want to fix both. I'll add a small constant, `SightDepth`, in the sight module so that the sight point lies that far beyond the hit along the ray, just inside whatever the line met. I'll also move the sight work out of `WorkOutViews` into `Tick`. It goes after the sprites and timer update and before the player loop, using the last frame's `MainView` against the objects where they now stand. `WorkOutViews` keeps only the comment about what the scenery hides, then publishes the view as before.

Another option is to keep the computation in `WorkOutViews` and predict where each object will be next tick. That is more work, and it duplicates motion logic that the tick already runs. Recomputing inside the tick is simpler and is correct by construction.

The guard in `Tick` needs care. There has to be a local player, it must not be `Remote`, and `MainView.Valid` must hold. Without a valid view there is no sight point, and `CurrentTarget` should stay null. The test still checks that after the first tick, and it also asserts a valid sight point after that tick. I need to look at how the view becomes valid by then, probably through loading or the first `WorkOutViews`, so the ordering change doesn't break it. Pushing the point inside also has to work for a model with no collision mesh, where the ray meets the model's box. A depth that is too large could run through a thin object and out the far side. The depth should stay small compared with the thinnest targets. The aircraft box is 4 deep along z and 16 along y, and the ray crosses along y.

The existing sight test compares the sight point with the surface hit. It now has to expect the hit moved by `direction * SightDepth` along the centre ray. That test should still check that the projected sight point falls in the picture's middle, which holds because the offset is along the ray.

In the world test I'll loop over two cases under `SCOPED_TRACE`. One is the ship, whose collision mesh lies inside its hull's box in x and y, placed at z 90 and met at y 580. The other is an aircraft with only a body box (y -8..8), placed at z 110 and met at y 592. For each case the test pins down the following:
- The sight point's y is the meeting point plus `SightDepth`, and its x and z stay on the line.
- On the firing tick, `CurrentTarget` is that object and `AimPoint.y` equals the sight point.
- The target's health falls below its maximum, `Statistics.Hits` is exactly one, and the wingman's ammo is untouched.

Each case builds its own world, camera and players, so the statistics start fresh.